The application state is one bag that everyone reaches into. Its settings and account fields are plain data, and each one sits beside its own mutex, so nothing forces a caller to take the lock before touching them. Launching and account operations also take the whole state even though they need only a few pieces of it. I want each shared piece to be readable and writable only while its lock is held. Each operation should receive just what it uses. Startup should build that state and hand it to the IPC layer that owns it.

Right now load_app_state builds a state::AppState and assigns to it directly. It sets app->settings, app->account.account and app->account.sign_in_generation with no lock taken. That works at startup, but other code such as spawn_game has to remember to take account_mutex itself, and nothing makes it. The account record now gets an AccountSlot wrapped in a Guarded cell, and the state type moves to ipc::AppState. So both functions here, load_app_state and app_setup, and their declarations in the header must return std::unique_ptr<ipc::AppState>. The settings and the account should be written through the locked accessors: lock settings() and move the loaded settings in, then lock account() and assign an AccountSlot with the stored account and generation 0.

I could also keep the raw fields and only add accessors, but then the unlocked path would still exist. Whole-slot assignment is tidier than writing each field: the account and its generation change together under one hold. Other places need the same treatment. The test harnesses that set settings or put an account should go through the same locks. spawn_game and store_account should take narrower contexts. A test should check that after loading, the account slot holds the stored account at generation 0 and the settings match what is on disk.